The main window fetches the host's link status and then separately asks the host for the list of other clients' MIDI ports. So JACK's port list is queried twice on each refresh, and the picker choices can disagree with the warnings shown. Both should come from one consistent query.

Today JackHost::Link() fills the connections and calls warnings(). warnings() itself calls MidiPorts(), which walks otherMidiPorts for both JackPortIsOutput and JackPortIsInput. Separately, frmMain::showLink calls Wire().MidiPorts() to build the picker choices. That means two enumerations per refresh, and a port appearing in between can make the pickers and the "pattern matches no port" warning disagree. MidiPorts is also a public virtual on the host interface only for this one use.

I will put the port list into LinkStatus as a ports field. JackHost::Link computes it once through a private, const midiPorts() and passes it to warnings, which becomes const and takes the list as a parameter instead of querying. MidiPorts leaves the interface. The test RecordingHost now reports the set-up's sysIn and sysOut ports inside Link(), and showLink reads link.ports. A test should check that the choices and warnings come from the same list that Link returns.